When networking is switched off, the in-menu chat box still looks like a working chat. Lines typed there go nowhere and no line can come in, yet nothing tells the player so. The box should say that networking is off in its shown lines. The notice must not become part of the kept history. It should appear or go away on its own as the game's networking is switched.

Right now RefreshHistory fills the "History" label with the last ShownLineCount lines of m_History, and Update does nothing each frame because lines only arrive through AddChatLine and AddLine. There is no sign of whether the game has a network client. I'll treat "networking off" as having a game whose GetClient() is null. With no game at all, I won't show the notice. The notice should be the label's last line, taken from the language strings through COrqLanguage::SlotNetworkOff. To keep the same total line count, the history part shrinks by one line while the notice shows. I'll add no "\n" before it when the history is empty. The notice is appended only to the label text, never through AppendLine, so CountLines on the history stays the same.

Networking can be switched without any chat line arriving, so Update has to notice it. I'll keep a flag saying what the label currently shows and refresh only when IsNetworkOff() differs from it. That way the label isn't rebuilt every frame. Some existing tests expect plain history in the label, and networking is off in those fixtures. They have to expect the notice now. The tests should also pin down that the history count doesn't include the notice and that the font can draw the notice's glyphs.